When a page sends a navigation to another program, such as a mail, call or message address or another app's scheme, nothing is logged. The same is true when the engine refuses a site's certificate. The page just seems to do nothing, and support has no trace to work from. The log should record each hand-off with its scheme and whether a frame inside the page or the page itself asked, but never the rest of the address, which may be a number or an email. Certificate refusals should be logged as warnings with the host and the engine's description.

Right now the page answers navigation requests through `client_->pageShouldStartLoad`, and only acts further when the requester is another page. Lower down, the link handler decides which schemes the engine hands to the desktop. It skips data, about, javascript, filesystem and empty schemes with an inline comparison. The page does not listen for `certificateError` at all, so a refused certificate leaves nothing in the log. I want one predicate, `isHandedOff`, that both places share, so the link handler and the new logging agree on what counts as another program's address. It treats a scheme as handed off when it is non-empty and is not one the engine shows itself: http, https, file, blob, data, about, javascript, filesystem, or any scheme in `registeredSchemes()`. The link handler then uses its negation in place of the inline list.

After `pageShouldStartLoad` returns true, I report the hand-off to the client, passing `!isMainFrame` as `fromFrame`. The existing comment warns that the client may take the page down during that call, and it says the page itself goes only once the call returns. To be careful, I hold a `QPointer<Page>` and check it, plus `client_`, before calling again. A rejected navigation is not reported. The client interface gains `pageDidHandOff` and `pageDidRefuseCertificate`. `WebView` implements them by logging only the scheme for hand-offs, and the host plus description, as a warning, for certificates. The certificate slot also checks `client_` first.

A test should pin down several things. A mailto or tel link from the main frame produces one info line naming "page", and the same link from an iframe names "frame inside a page". Http, blob and registered schemes produce no hand-off line, scheme matching ignores case, and a navigation the client refuses logs nothing. A page with a bad certificate should produce one warning carrying the host.